Whenever a transfer starts or ends, the progress bar appears or disappears, and the rest of the panel jumps: the layout is redone, the panel repaints whole and may gain or lose a scroll bar. This is distracting, and it costs time during fast transfers. The bar should come and go without moving or resizing anything else on the window. Separately, the drawing throttle, which is now tied to a display frame, should run at a rate chosen on its own terms. The tests should describe that rate in those terms and guard against the layout shift coming back.

Today, when SetProgressBar is called with a nonzero total, it shows the NSprogressBar. When the total is 0, it hides the bar. A hidden widget gives up its place in the layout, so each show and each hide makes Qt lay out the panel again. Neighbouring widgets get Move and Resize events, the panel repaints whole, and the panel may gain or lose a scroll bar. This happens on every transfer. The transfer bench probably never caught it because it ended each transfer with only ui::ProcessSystemEvents and never hid the bar, so the bar stayed visible across transfers.

The fix I prefer is to have the bar keep its place while hidden. For slide controls I can set retainSizeWhenHidden on the size policy in PrepareControl. Slide is probably the kind the progress bar uses. Other options the code suggests are leaving the bar shown and just emptying it, or reserving space with a spacer. Both would change what the operator sees, or they would need special handling in every layout. The size-policy flag is local and keeps hide semantics intact. I also want the bench to match the flows, so it should start each transfer with the bar hidden and end it with SetProgressBar(0, 0). That call also dispatches the pending marker that the old ProcessSystemEvents call was there for.

Separately, kDrawPeriod becomes 0.05 s. It is no longer described as "a display frame", so the comments in the event pump and in the existing throttle test should say "kDrawPeriod" or "next turn" instead of "frame". I'll rename the test to ProgressBarIsDrawnAtMostOncePerDrawPeriod and make its skip message plain. Its sleep is already derived from kDrawPeriod, so the test still works with the longer period.

The new test should pin down that nothing other than NSprogressBar receives a Move or Resize event across a full cycle: hidden, shown at 0 of 972, advanced to 972 of 972, then hidden again. I'll install an application-wide event filter only after first making sure the bar is hidden. That way setup noise is excluded. The filter records each offender's class and objectName, so a failure says what moved. The expected result is an empty list.